Each stage of the effect engine takes its own loose arguments for rate-derived values such as the fade length, sample rate and filter coefficients, and the engine works each one out separately. I want those derived values worked out once per sample rate and given to every stage the same way. The sketch stage's tests need to follow the new way of calling it.

Right now EffectEngine::prepare stores sampleRate and computes fadeLength, halfFadeLength, knobCoefficient and the other coefficients as separate members. Each stage's process call then takes whichever of those it needs: fadeLength for the sketch, toneCoefficient for drive, the sample rate for liquid. The engine is moving to a single StageContext, built with StageContext::forRate, that holds all of these values and is passed to every stage. For the sketch, that means processTime takes the context in place of a bare fadeLength.

This test file builds its own sketch rig at 48 kHz. I'm keeping the fadeLength constant of 144, noting that it means 3 ms at 48 kHz, because the assertions still count samples against it. Next to it I'm adding a context made with StageContext::forRate(48000.0), and the rig passes that to processTime. The test still needs to show that the sketch behaves exactly as before, with right still mirroring left.